Each connection's lock is a plain std::mutex. Under load it is often briefly contended: a writer holds it for one send, that send wakes the client, and the client's next request then finds the lock still held by its reader. Each time, the waiting thread sleeps on a futex and is woken almost at once. That costs system calls and a context switch for a wait of a few instructions. The pool lock already avoids this by spinning briefly first. The per-connection lock should behave the same way, so short waits stay cheap under many concurrent clients.

The server has two kinds of locks today. The pool's lock, `Impl::mutex`, is a `PoolMutex`: a thin wrapper that initialises a pthread mutex with `PTHREAD_MUTEX_ADAPTIVE_NP`, so glibc spins a little before sleeping. Its comment explains why. Every request takes it three times, for the connection look-up, the queue and the end of serving, each time for a few dozen instructions. Each `Connection`, however, guards its output queue, `outOffset`, `outBytes`, `inFlight`, `readEnded`, `gone` and `removed` with a plain `std::mutex`.

That per-connection lock has the same profile as the pool's. The send path holds it around one `send`, and `flush` holds it around a loop of `send` calls. A send wakes the client. The client answers quickly, and the thread that reads the next request takes `c->mutex` to check `readEnded`. It often finds the writer still inside the critical section. With a default mutex, that reader sleeps on a futex and is woken almost immediately. That is two system calls and a context switch to wait out a handful of instructions. The fix is the same spin-then-sleep behaviour the pool lock already has.

I could write a second adaptive wrapper for connections, or make `Connection` refer to `PoolMutex`. The first copies the class word for word. The second leaves a name that claims the type belongs to the pool. So I'll rename `PoolMutex` to `SpinningMutex` and move it above `Connection`, since `Connection` is declared earlier and needs the complete type. I'll also rewrite its comment to cover both uses: the pool lock taken three times per request, and the connection lock held by a writer for one send and then found held by the reader. It keeps `lock`, `try_lock` and `unlock`, so it still satisfies `std::lock_guard`. It stays non-copyable, which matches `std::mutex`. `Connection` is already held through `ConnectionSP`, so that should not matter.

Every place that locks either mutex has to follow. The `std::lock_guard<PoolMutex>` uses become `std::lock_guard<SpinningMutex>`: in `find`, `maybeRemove`, the enqueue path, `serveFrom`, the queue-taking path, accept, `beginStop`, `closeConnections` and `queuedRequests`. The `std::lock_guard<std::mutex>` uses on `c->mutex` change the same way: in the send path, `flush`, `maybeRemove`, `finished`, the reader's `readEnded` check and the update after parsing, the accept-failure path, and both loops in `closeConnections`. `Progress` keeps its own `std::mutex`. That is probably paired with a condition variable, and an adaptive pthread mutex would not work with `std::condition_variable` anyway. I'll leave it alone, and I need to check that nothing waits on `c->mutex` with a `std::condition_variable`, because that would stop compiling. No code outside this file should name `PoolMutex`, but a quick search is worth doing.

Memory ordering stays the same. The comment in the reader path depends on the connection's mutex ordering a new reader after the previous reader's last use of the input. A pthread mutex gives the same acquire/release guarantees as `std::mutex`, adaptive or not. The adaptive type is also non-recursive, so any code that relocked the same mutex would already deadlock today. Nothing changes there. On platforms without `PTHREAD_MUTEX_ADAPTIVE_NP` the code would not build, but the pool lock already depends on it, so this adds no new requirement.

Testing the behaviour directly is hard. The useful checks are that the existing concurrency tests still pass and that a stress test still holds. That test should run many clients pipelining requests while answers are written back, with connections closing mid-stream, so that `inFlight` accounting, `maybeRemove` and the output queue stay consistent. It should also confirm that `stop` still drains output and clears connections without hangs. A throughput comparison under many clients would show the benefit, but it is evidence, not an assertion to pin down.